The Japan overview drawing reads its map-figure and lake settings straight off the document. That gets in the way whenever one draw pass needs different settings from the document. The clearest case is an overlay pass. It should be drawn with the plain figure and no submarine layer, and without lakes when the document turns overlay lakes off, but the document itself must stay untouched. Today such a pass can only change these by mutating the document and putting it back afterwards, which is fragile. The overview should follow the settings the renderer was created with.

Right now DrawJapanOverview consults doc.m_nMapFigure in several places. It decides whether ComputeSheetCodes runs before the coast pass and whether it runs again after the layers. It picks the argument to coastPass. It sets the sign of the width handed to OnCstPrfctrLine, and it decides whether OnBmpPrfctrNameOut is called. The lake block checks doc.m_nLake and passes doc.m_nLake into both OnPrfctrLake calls, the lake one and the reservoir one. These reads all go to the document, so a renderer meant to draw an overlay pass has no way to see a different figure or lake value unless the document is changed.

The renderer now carries an m_settings snapshot. By default it is built from the document through MapDrawSettings::Of, and a second constructor accepts explicit settings such as those from ForOverlayPass, which zeroes mapFigure and submarineLayer and clears lake when m_nOverlayLakes is -1. So here I replace every doc.m_nMapFigure read with m_settings.mapFigure, and doc.m_nLake with m_settings.lake. I could pass the values as parameters into DrawJapanOverview, but a pass-wide snapshot on the renderer is cleaner. It is consistent across ComputeSheetCodes and the sheet-points drawing, which are being switched to m_settings too.

Only those two fields move. m_nAltSheetLayout, m_nPrefectureLinesFlag, m_nReservoir, m_nSubprefBorder and the colours stay on the document, because the overlay pass has no reason to differ there. The reservoir call gets the same lake value that the lake call uses. With default construction the values equal the document's, so ordinary drawing should not change. The default constructor copes with a null pDoc by using an empty MapDrawSettings, so reading m_settings never touches a null document. Any other doc.m_nMapFigure, m_nLake, m_nSubmarineLayer or m_nPointLabel reads elsewhere in the renderer probably need the same treatment, and I still need to check for them.

A test should build a renderer with ForOverlayPass on a document whose map figure is 1 and whose lake is 1, with overlay lakes at -1. It should confirm that OnBmpPrfctrNameOut is not called, that the width goes unnegated to OnCstPrfctrLine, and that no lake is drawn. The document's own fields must stay unchanged. A second case should show that default construction still draws exactly as before.